The window controller carries all the non-visual logic itself: the voice catalogues for the three providers, the outstanding preview and save requests, the temporary WAV files and the worker commands are all built and kept inside the Qt window class. Providers are told apart by comparing display labels. None of this can be used or tested without the window. I want that logic to live apart from the window, with providers handled as real values rather than labels, and the window behaving as before. Closing the window should also remove any preview files still waiting to be cleaned up.

Right now `App` owns `voice_map`, the per-language Google and Edge voice maps, and the `_pending_saves` and `_pending_previews` maps outright. It tells providers apart by comparing `provider_var` against the label constants `kLocalProvider`, `kEdgeProvider` and `kGoogleProvider`. Sending work goes through `_submit_request`, which takes a purpose string ("preview" or "save"), a request id, the content, a temp path and a Google sample rate, with `_create_temp_wav` making the file first. `_profile_by_key` is declared in this window header even though it has nothing to do with widgets. Catalogue grouping, request bookkeeping and command shaping are all tangled into the QObject, so none of it can be exercised without the window.

I plan to move that state into a session layer that has no widgets. It gets a `Provider` value with a way to map labels to it, voice catalogues that group by language, and a `PendingRequests` type. `PendingRequests` creates the temporary WAV, records the request and submits the command to the provider's worker. If no temp file can be made, it records and sends nothing. Building commands becomes a free function over a plain choices struct and a `Purpose`. `_profile_by_key`, the destination-path helpers and the ordered map go with it. The window then only asks three questions: which provider is selected (`_provider`), which worker serves it (`_worker_of`), and what the controls currently request (`_choices`).

I could rewrite every reader of `voice_map`, `google_voices_by_lang`, `_pending_saves` and the rest to go through the session. Instead I'll keep those names as const references into the `Session` member. The existing read paths keep compiling, and the session becomes the only thing that mutates them. This depends on member order: `session` must be declared before every reference bound to it, or the references would bind to an object that isn't constructed yet. The references also make `App` non-assignable, which is fine for a QObject. `google_voice_map` and `edge_voice_map` stay owned by the window, because they are the view of the selected language as the list shows it.

Answering requests is the other half. Rather than the window working out success, status text and which file to play, the session will return an outcome. That outcome says whether the event matched a recorded request, whether it failed, an optional status (absent when the status line should keep its text), a preview path to play, and the files written. `_show_outcome` just releases the window and shows that. The preview file may have disappeared before it plays, and the window has to tolerate that. Played previews are currently only removed by a scheduled cleanup. I'll track them in a set so that `_remove_temporary_files` can delete both those files and the ones still owned by outstanding requests when the window closes.

Callers need updating. Provider switching, reloading online voices and applying a language should compare `Provider` values instead of strings. The event handlers should feed voice lists into the catalogues. The Manage button on the local provider will follow the local provider's texts instead of always showing. Any other file that includes the old ordered map or pending-request headers from the window directory, or uses the removed label constants, probably needs a look.

Tests should pin down the following. The command built for each provider: Google's preview always uses the fixed preview rate while a save uses the chosen rate, Edge converts rate and volume to percentages, and Local sends a "save" command. `build_dest_path` should add `.wav`, default the name to `tts.wav`, and leave an absolute name alone. `preset_file_name` should also be covered. Finally, a request whose temp file can't be created must be neither recorded nor submitted.